Closing the program while a click-to-pick is under way hangs. The program waits for the user to click or press Esc before it can exit. Shutdown should end any pick in progress, discard its point, and finish promptly, even if the user never picks.

Today the TrackingControls destructor waits on a pick that is still running, and that pick only ends when the user clicks or presses Esc. On Wayland the pick runs slurp through RunProgram, and that wait lasts as long as the helper runs. Closing the window mid-pick therefore blocks shutdown on user input. Just detaching the thread would leave slurp running and the thread touching a dead object. So I would rather make the pick cancellable. PointPicking gets a virtual EndPicking that is callable from any thread. The slurp wrapper's End drives a ChildStop, which sends SIGTERM to the running child and to any child started later. That covers the race where stop arrives just before slurp is spawned.

In TrackingControls, StopTicking, the first step of shutdown, will call EndPicking and drop whatever point comes back. The destructor then ends the pick and joins its thread. The pick's completion probably must not apply a point after the stop, so that path still needs a look. Tests should cover three cases: shutdown during a pick returns without input, a stop before spawn ends the child at once, and no point is stored.